The graph curves can run past their plotted range when values grow large, and then they spill over the neighbouring graph and the robot drawing. Each curve should stay inside its own graph's area while keeping its full width along the edges. Drawing the curves should also be cheap on software renderers, since every frame redraws hundreds of segments.

Right now draw_displacement_graph draws each curve segment on its own through wide_line_if_finite. That helper calls draw_wide_line only when both ends are finite, and nothing limits where the segment ends up. A displacement or torque far outside the graph's scale is drawn wherever it maps, so it can land on the torque graphs or on the robot area. I will collect the segments into a single VertexBatch of lines and draw it once inside a scissor. That cuts the per-segment cost and gives the clipping at the same time. Each graph needs its own clip rectangle, so I am declaring displacement_panel and torque_panel in this header for the drawing code and for tests to use. I am not clamping the values, because that would bend the curves.

A panel is the axis box widened by half a curve width on every side. Otherwise the lowest displacement and the first and last samples would come out half as wide. At the top, the displacement box reaches the vertical axis overhang of 0.05. Each torque box spans half its height plus that overhang on both sides of its zero line. A test should check the default-layout rectangles written in the comment, and it should check that non-finite samples are still left out.